The change-report window and the disc check-report window each build their summary label and results tree with the same long block of widget setup, differing only in names, column titles and the first column's width. I want that shared setup defined once so both report windows look and behave alike, and so future fixes to report styling or accessibility land in one place instead of drifting apart.

Right now the TChangeReportWindow constructor creates its Header as a QLabel from ChangeReportHeader(diff) run through Display with "\r\n" replaced by "\n". It gives that label the object name "Header", plain-text format and an accessible name. It then builds a three-column QTreeWidget named "Changes" with header labels, uniform row heights and a first-column width of 340. TCheckReportWindow repeats the same sequence with a four-column "Results" tree and a width of 300. Only the header text, the accessible names, the object name, the column labels and the width differ, so a small shared helper header covering a label factory and a tree factory fits better than a common base class. The windows' group-filling code (AddGroup, AddUnreadable, AddOneSided) differs too much to share.

The header factory needs the raw report text, the accessible name and the parent. It must still apply Display, normalise line endings, set plain text and keep the "Header" object name. Tests probably locate widgets by object name. The tree factory takes the object name, accessible name, label list, first-column width and parent, and derives the column count from the label list. Tests should pin down that both windows still expose "Header" and their tree by name, with the same accessible names, column count and header texts, that the first column keeps its 340 or 300 width, and that the header text has no carriage returns.